The hostile-files test for the image decoder is unreliable for the TIFF file full of unknown tags. It expects that file to import, but decoding it takes several seconds, near the helper's time limit on a busy machine. So the test fails now and then when the limit cuts it off. Under AddressSanitizer the case is skipped altogether, which means it goes unchecked there. I want the case to run in every build. It should pass whether the file imports or is refused, as long as the decode ends within the limits. That keeps the test stable and still guards against a runaway decode.

Today each entry in the cases table of HostileFilesEndWithinTheLimits carries one bool, imports. For every case the loop checks that peakBytes stays within ImageDecoder::memoryBytes, under the condition that guards that check. When imports is true it also requires End::decoded. Otherwise it requires a different end and checks that helper().image throws the failureMessage for the path. The "warnings.tif" case, built from tiffWithUnknownTags(64, 4080), is marked as importing. It sits inside an #ifndef __SANITIZE_ADDRESS__ block, because under the sanitizer its warnings take longer than the limit.

The cause is that libtiff re-sorts its tag table for each unknown tag, so the decode costs 5–7 seconds. That is close to the limit on a loaded machine, and past it under ASan. Whether the file imports therefore depends on timing, not on anything the decoder guarantees. Hard-coding either true or false for it gives a flaky test. The preprocessor guard only covers the sanitizer build and leaves ordinary loaded machines exposed.

I could add a second bool, or reuse the preprocessor switch to flip the expectation. A three-way enum is clearer at each row: imports, refused, either. I'll define it locally in the test and replace the bool with it. The "either" case then runs unconditionally, so the #ifndef goes away. Its comment should say why the outcome varies. Every other row maps directly, with true becoming imports and false becoming refused. The end-of-decode branches become an imports branch and a refused branch, with no extra assertion for either.

What must still be pinned down for "either" is the part that matters: the helper ends in time and stays within the memory limit. The peakBytes check before the branch still applies to it where that check is compiled in. The time bound presumably comes from the helper's own limit, since a hung decode would surface as a non-decoded end or a stalled test run. I don't expect other files to need changes, because the enum is local to this test.